When a clothesline card is copy-dragged onto another application, the drop target can fail to read the dragged data, or read it too late, because the view frees the drag object as soon as the drag returns. The real drag should stay alive until the system's drop exchange is finished.

Right now runCopyDrag keeps a QPointer guard on the QDrag and calls deleteLater on it after exec returns, in both paths. That covers the injected m_dragExec hook used in tests and the real drag->exec(Qt::CopyAction, Qt::CopyAction). On a real drag the platform owns the QDrag and deletes it itself once the drop exchange is over. The target may still be pulling mime data after exec has returned, so scheduling our own deletion can tear that data away under it. The fix splits the two paths. With m_dragExec nothing outside us owns the drag, so I still call deleteLater. With the real exec I leave the drag alone and explain in a comment that the system frees it.

The self QPointer check and the code after it stay the same. I drop the guard because nothing reads it anymore. The existing test path through m_dragExec should still see the drag freed on the next event loop turn. A native drop isn't easy to test. I should check that nothing else deletes or reparents the drag in the real path.